Starting the app behind a sound server (such as an ALSA plugin in front of a server) is slow and noisy. Each step of start-up that saves, lists or sets the mixers opens them again, and each opening is a new connection to the server. Start-up should reuse one connection per mixer across these steps.

In CreateMainWindow, SaveMixerVolumes runs first and then engine.MixerDevices().EnumCaptureMixers, along with the later start-up steps. Each of them calls Open on the MixerSystem and drops the device when it is done. Behind a sound server every open is a fresh connection, and the ALSA comment says start-up touches the mixers about a dozen times. The name cache there only saves the counting, not the opening.

My plan is to have MixerSystem::Open hand out shared devices per mixer and per thread, with the backends providing OpenDevice underneath. A scoped MixerHold then keeps every device opened on its thread alive until the hold ends. I take the hold right after fetching the engine and before SaveMixerVolumes, so the saving, the enumeration and the steps that follow all share one handle per mixer. Once the hold goes away, the handles the controller and device list still own stay open, and the rest close outside the lock. The per-thread key keeps other threads from sharing a device that is not meant to cross threads. Other open paths and any code that relies on Open returning a unique_ptr still need a look.

The early-exit path matters here: a message box may run an event loop and end the session. The hold is const and scoped to the function, so it is released however the function exits. A test should check that opening the same mixer twice under a hold reaches OpenDevice only once. It should also check that a failed open is not cached, and that a second thread gets its own device.